Every exhausted-retries error counts as "the service was not reached", the same as no network. A 500 or 429 after retries, though, comes from the service itself, so it did answer. Only a gateway status should say the service was unreachable. That keeps the network status and any held-back work honest.

Right now serviceAnswered puts WXError::RetriesExhausted with Offline, Transport and Decoding and returns false for it, whatever status the client last saw. The table of cases pins this with a single 503 entry that expects false. But retriesExhausted carries lastStatus. A 502, 503 or 504 is a gateway saying the backend could not be reached. A 500 or a 429 is the service's own reply. I will read lastStatus and return true unless it is missing or one of the three gateway codes. A missing status stays false, because nothing shows the service replied. I prefer this to a blanket true, since a gateway failure really does say that the service behind it was not reached.

In the test table I rename the 503 case so its reason is clear, RetriesExhaustedAtAGateway, and it still expects false. I add 500 and 429 cases that expect true. Callers such as the punch executor's deferral will then choose notNow over offline for these cases, which its own tests should probably also cover.